A dialog set to centre on its owner lands off-centre when its code never resizes it and its layout decides its size. It should sit centred over the owner by the size it actually shows at, so dialogs open where users expect.

Form::place works out a centred position from frameGeometry(), for the owner-centre case and for the ScreenCenter branch. A form that its code never sized has not taken its layout's size yet when place runs. It only gets that size once it is shown, so until then frameGeometry() reports the small default a hidden window has. The centring maths uses that small rectangle, and the dialog ends up shifted off the middle once the layout grows it. So before computing anything, I call adjustSize() for any position other than Designed when Qt::WA_Resized is not set. I skip forms with WA_Resized because their code chose a size, and adjustSize would override it. I also leave Designed forms alone, since their geometry is meant to stay as given.

The test should pin down the unresized case. I give an owner a fixed geometry and show it, then create a child LogForm with no resize and set it to OwnerCenter. From inside ShowModal I capture its frame centre, then press OKBtn. The captured centre should match the owner's frame centre within a few pixels, since frame decorations can shift it slightly.